The startup benchmark probe only measures time until the first window is shown. It then kills the process immediately, so no teardown code ever runs. We also want to benchmark a whole run: launch, show the window, close it the way a user would, and let the program exit normally. This should be opt-in through an environment variable, and the existing measure-and-exit behaviour should stay the default.

Right now StartProbe is an application-wide event filter. When it sees the first window shown, it prints the elapsed milliseconds since the launch timestamp, flushes stdout, and calls ::_exit(0). That measures only startup. Shutdown is never exercised, because _exit skips destructors, the event loop's normal return and any save-on-close handling. To time a full run I need the process to end the ordinary way. So I'll add a close flag to the constructor, read in StartProbeInstall from VARUDOR40_BENCH_CLOSE, and treat it as on only when the value is exactly 1. Without it, the probe still prints and calls _exit as it does today.

With the flag set, after printing I remove the filter from the QCoreApplication instance, so later show events don't print again or re-trigger. Then I schedule QApplication::closeAllWindows() through a zero-delay QTimer::singleShot, not calling it directly. Closing windows from inside the event filter, while the show event is still being delivered, would re-enter window handling mid-dispatch. Deferring to the next loop iteration makes the close look like a user action. Calling closeAllWindows needs QApplication, so the include changes from QCoreApplication. The program probably quits through lastWindowClosed, and that still needs a look. A test should check that both modes print one "shown" line, and that the close mode exits with the application's normal status rather than the forced 0.